Text labels clip parts of their glyphs. A label's widget is exactly the box sized to its text, so accents above the letters, descenders, and tails that reach past the line box get cut off at the widget's edge. This is worst with the Arabic face, which reaches deeper than Arial. Labels should draw their full glyphs. The label's logical box, the position and size it claims in its parent, must stay exactly as it is today. Callers and tests also need a way to learn where the ink actually falls, so overflow can be checked.

Right now the constructor computes the box with autoSizedBox from the stored rect, the BiDi mode, the line widths and m_lineHeight, and passes it straight to setGeometry. It then places each line's QTextLayout relative to width() using lineLeft. paintEvent draws every layout at the origin. Any glyph whose ink leaves the line box, such as a stacked accent above the ascent or an Arabic tail below the baseline, lands outside the widget and QPainter clips it. Turning off clipping isn't an option for a child widget, so the widget itself has to be bigger than the box.

My plan is to keep the auto-sized box as its own value, m_bounds, and expose it as boundsRect() so callers that care about the logical block still get it. The widget geometry becomes that box grown by a fixed margin on every side. I'll use a constant of 6 px, chosen for the deeper Arabic face. Layout positions and lineRect must keep using the box width, not width(), or right-aligned and centred lines would shift by the margin. paintEvent then translates by the margin so block coordinates map back onto the box. I'll probably also need to check other code that reads the label's geometry or width() expecting the box, since those numbers now include the margin.

For checking, I'll add inkRect(), the union of every glyph run's bounding rect in block coordinates. A test can assert that inkRect(), offset by the margin, stays inside the widget's rect for an Arabic caption with deep descenders and for an accented Latin one. It should also confirm that boundsRect() equals the old auto-sized box, and that lineRect is unchanged for right-to-left alignment. A fixed margin won't cover a font whose ink goes further than 6 px, and that test would catch it.